Coded DST frames for a whole track are all held in memory today. On long multichannel tracks this adds up. Keep coded frames in a spool file in the temporary folder instead, and remove it afterwards. A spool that cannot be created or written must fail the run cleanly and leave no output. Existing reader and packing behaviour must stay byte-identical.

Right now `InputTrack::dst_frames` is a plain vector of `DstFrame`, filled either by the DSDIFF reader or by `dst_encode_track_from`, which returns the frames in its result. I want coded frames to go to a spool in the temporary folder. So the encoder takes a sink callback that returns false when a write fails, which stops coding. `dst_frames` becomes a holder whose in-memory part is `.frames`, with other frames possibly living in the spool. The reader tests in this file then change in two ways. The structural-fault check asks whether `dst_frames.frames` is empty. The DST passthrough test compares what is actually stored against the source's frames. That comparison goes through a test helper, `testsupport::stored_frames`, which reads the frames wherever they lie.

I use a helper rather than reaching into `.frames` directly because a future reader might also spool. Frames read in memory and frames spooled must compare the same way. The sector-packing tests use the same helper and still expect byte-exact output. On the encoder side, a test should check two things: a sink that refuses a frame stops coding at that frame, and a missing temp folder or a full disk gives the spool error messages. A successful run must leave the temp folder empty.